The opening comment of the "EDIT" class source says the file holds both the system class and CEdit over it. CEdit lives in cedit.cpp, so the comment misleads anyone looking for the wrapper. It should say where CEdit is.

The file's header comment begins "The system class "EDIT" and CEdit over it", followed by the list of behaviours. That wording suggests the CEdit wrapper is implemented here. It is actually in cedit.cpp, so a reader following the comment looks in the wrong place. The behaviour list itself is still accurate for the window class: typing, selection, Backspace and Delete, limit text, read-only, password and number-only styles, in-process clipboard, one step of undo, and EN_UPDATE/EN_CHANGE per change. So I keep the list and only change the opening clause to a parenthetical pointing to cedit.cpp. That pushes the sentence over one more line, so I rewrap it. The notes on "\r\n" line endings and WS_VSCROLL scrolling stay as they are.

This is comment-only and needs no test. In the same tidy-up pass, the combo code's FirstVisible ignores its HWND argument, so I drop that parameter and update its callers.